When creating a zip archive fails, the error message today is raw engine or system jargon. It is libzip's own strerror text or a C++ exception string, and sometimes it says nothing useful about what went wrong. If the target folder does not exist, the disk is full, the archive outgrows the allowed file size, or a source file cannot be read, users should see a short plain-language cause naming the file or folder involved. Examples are "the folder X does not exist" and "permission denied reading Y". This lets them fix the problem themselves instead of puzzling over library error codes.

The zip messages module already maps our numeric message IDs to text through zipMessageText and zipReportText. The archive writer, though, attaches detail strings taken straight from libzip: libzipErrorText turns an open error code into zip_error_strerror text, and other failures use zip_strerror on the archive. AddFiles also catches std::exception and passes error.what() through. None of that reads as a sentence a user can act on. The writer probes the partial file with ::open but ignores a failed open.

I want two helpers here. One turns an errno into words, given whether we were reading a source or writing the archive, plus the source path and target folder. The other takes a libzip error code together with the system error and decides which side failed. Read-side codes (open, read, seek, tell) and write-side codes (write, tmpopen, rename, close, remove) both go through the errno mapping. Memory, changed or EOF, and missing encryption support get their own wording. Anything else falls back to a generic sentence naming the source. I keep this in the messages module rather than in the writer so it can be tested without building archives. Including zip.h and cerrno there is the cost of that choice.

Edge cases need care. ENOSPC and EDQUOT both mean full. EFBIG means the archive outgrew what the system allows. EACCES and EPERM, and ENOENT and ENOTDIR, read differently depending on direction. Unknown errno values still need a sentence, and the same goes for an empty source when the failure happens before any file is involved.

The writer also has to change. It should report the failed probe open with its errno instead of ignoring it. It should pull the system error out of zip_get_error and open each source with ::open so errno is available. It should treat bad_alloc as a memory problem, stop echoing what() for other exceptions, and probably remove the partial file when zip_open fails. Tests should pin down two cases. A missing folder must read "Zip file could not be opened: the folder … does not exist". An RLIMIT_FSIZE-induced EFBIG must give the size message and leave no partial file behind. Direct calls should check the ENOSPC and EACCES wordings in both directions.